When a TImage with IncrementalDisplay on is showing a graphic that cannot be drawn, loading a new picture fails. The progress callback's immediate repaint raises the invalid-graphic error again and aborts the load. The new graphic should load and display normally.

In the TImage constructor, the picture's progress handler runs when IncrementalDisplay is set, redrawNow is true and the control is Showing(). It calls Invalidate() and then Update() to force a paint right away. While a new graphic is loading, that paint still draws the old one. If the old graphic is broken, drawing it probably throws EInvalidGraphic. The exception escapes the progress callback, unwinds into the loader and stops the new graphic from coming in. The user already saw that error when the bad graphic was first assigned, so raising it again here helps no one.

I catch only EInvalidGraphic around Update(). Other exceptions still propagate. The EInvalidGraphic type probably comes in through the SysUtils header, which needs including. I considered skipping incremental repaint entirely, but that would change display for good graphics. Swallowing the error is acceptable because the finished new graphic triggers its own repaint. A test should show a broken graphic, load a valid one with IncrementalDisplay on, and check that the load completes and the new picture is the one drawn.